Today the editor gives no control for setting a header cell's scope. It also cannot start a new row group partway through the table body. Authors have to edit attributes by hand. They need both controls in the cell and row panels so that grouped headings and correct header scopes can be marked up and undone like any other edit.

The two panels now send new signals. TSelectedCellsPage emits ScopeChosen with the chosen value, which is empty for none. TSelectedRowPage emits NewGroupChosen when its checkbox is toggled. ConnectPanel in the main form still wires up only the older signals, so choosing either control does nothing to the document. I am connecting both here. Each one runs through RunCommand, the same path the other edits take, so it probably gets undo and refresh. The scope goes to FDocument.SetScopeOfHeaderCells on the current grid selection. That call already skips data cells and covered cells, so the form needs no filtering of its own. The new-group flag goes to SetRowsNewGroup over the selection's Top to Bottom rows. I still need to check that this method exists in the document with that signature.

The lambdas capture the QString and the bool by reference inside RunCommand. I need to confirm RunCommand runs its callable synchronously. The scope QString also has to be converted to a std::string before the call, because the document takes a string_view. Tests should pin down a few things. Setting scope on a mixed selection should change only the uncovered th cells. An empty value should remove the attribute. Toggling new group should mark each selected row, and undo should restore both edits.